Connect and the transport constructors report their outcome as bare integer codes such as kOk and kErrLayer1OpenFailed. These are easy to mix up with other ints and tell the reader little at the call site. The outcomes should be a distinct, named result type. The pipe tests must then compare against those named results rather than raw integer constants.

Today the pipe tests check Nimb::Connect against integer constants: kErrLayer1OpenFailed when a name lacks the two leading backslashes, and kOk when client and server connect for the exchange test. Connect and the socket constructor's out-parameter are moving to a scoped Result enumeration, so kOk becomes Result::Ok and the error codes drop their kErr prefix, for example Result::Layer1OpenFailed. The old int constants probably stop existing, so every comparison against them has to be rewritten or it will not compile. A scoped enum is the better choice over keeping the ints and adding names alongside. The compiler then rejects accidental comparisons with unrelated integers, and gtest can still compare the values with EXPECT_EQ.

In this file the change is mechanical. The two Connect checks in the exchange test become comparisons with Result::Ok, and the open-failure check becomes Result::Layer1OpenFailed. The expected behaviour stays the same. A bad pipe name must still fail to open, and a client that connects before the server exists must still succeed. The socket tests and any other callers of the old constants need the same conversion, and their int result variables become Result.